When the editor is opened with F11 and an object is selected so the edit palette lists its values, the undo history palette may end up on top of the other palettes. The other palettes are the main palette, the object list, the prefab list, the auto-create list and the object edit palette. The history palette should sit beside them, fully inside a 1280×720 screen, without covering any of them. That way its lines and the other palettes' widgets stay readable and clickable at the same time.

The history tests already drive the editor through an EditorRig: tapping F11 opens it, SelectObject picks something, and Frames advances the layout. Nothing checks where the history palette ends up relative to the others. The placement of PalHistory probably needs a look in the code that positions it. If it is anchored without regard to where the main, list and edit palettes lay out, its widgets can land over theirs once the edit palette fills with an object's values. I expect to move or size the history palette so it takes free screen space. That fix lives outside this test file, and I still need to confirm which code sets its position.

For the test, comparing the palette GameObjects' own positions is not reliable. What the user sees is the set of widgets. So I measure each palette by the union of the Bounds of every IEdUiElement component on its children, skipping children whose DrawEnabled is false, because hidden rows should not count. Selecting PalObjectEdit itself is a convenient way to make the edit palette list values without building a separate object. Running two frames lets the layout settle.

The test then pins three things. The history rectangle stays within x ≥ 0, its right edge stays at or below 1280, and its bottom stays at or below 720. For each of PalMain, PalObjectList, PalPrefabList, PalAutoCreateList and PalObjectEdit, the two rectangles must be separated on either the x or the y axis. Edges that touch count as apart, which is why the comparisons use >=. Each failure is tagged with the palette's name. One edge case: a palette with no shown widgets gives an inverted rectangle, which always reads as apart. That is acceptable, since an empty palette has nothing to cover. I need to include algorithm for min and max.